Reply parsing reads the checksum, and in STX mode the trailing ETX, as if they were part of a reply's body. A camera ID status reply that is missing its status byte takes the checksum as the status. A reply that simply stops early cannot be told apart from one that is malformed. Parsers should only ever see a reply's data. A reply that ends too soon should come out as cut short, not as rubbish or as nothing at all.

Today `ReplyText` keeps the whole frame and counts offsets from `ReplyRouter::letterPosition`. So `rawByte` and `reaches` go right up to the last byte, which is the checksum and, with STX framing, the ETX. `CameraIdReply` does not use `ReplyText` at all. It indexes the frame by hand, so an "SC" reply whose status byte is missing takes the checksum as its status. The code only copes with the ID line because the checksum happens to fail `isIdCharacter` and reads as a space. My fix is to trim the frame once, in the span-taking constructor. If it opens with `FrameByte::Stx` and closes with `FrameByte::Etx`, I drop the ETX. Then I drop the last byte only if it is at or above `ReplyChecksum::Floor`, since a checksum always has its top bit set. A frame handed on without its checksum keeps its last data byte, and an empty frame passes straight through. The letter position is still taken from the untrimmed frame, which is fine because trimming only touches the tail.

I'm renaming `rawByte` to `byteAt`, because it no longer reaches the checksum. That rename touches the DSP parser and the `ReplyText` test. The DSP status loop dereferences `byteAt` for field values and tests bytes against `FirstChecksumValue`, so it still needs a look now that the checksum is gone. `CameraIdReply` moves onto `ReplyText`. It gains a cut-short result for when the 'h', "SC" or "SL" code is present but its next byte is not. Tests should pin the trimming in both framing modes and the camera ID cut-short cases.